The modulation matrix code is full of bare numbers. Sources 57 and 59 pin the XY slots, 49 to 52 mark the free LFO sources, 43 to 46 mark the free envelopes, and the source and destination counts of 75 and 222 are declared more than once in different headers. Nothing ties these numbers to what they mean, so they can drift apart and a wrong index is hard to spot in review. The source and destination numbering should be named in a single place, and the matrix code should read by meaning. Routing behaviour and saved patches must not change.

Right now the matrix code works on raw indices. getModSrc returns the stepped source parameter for a user slot. For slots 12 and 14 it returns 57, for 13 and 15 it returns 59, and for anything else it returns 0. isValidSrc and updateModSlotCache bound sources by kNumModSources and destinations by kNumModDests. The cache builds freeLfoSourceUsed from sourceUsed[49..52] and freeEnvelopeUsed from the pairs 43/44 and 45/46. The engine tables keep their own copy of 222 as kModDestCount, and the voice header keeps its own list of source ids. None of these numbers is wrong today. The trouble is that the same facts are written in several places.

I want one catalogue of named sources and destinations, each with a Count, and every consumer reads from it. In this file the counts become src::Count and dst::Count. The free-LFO and free-envelope checks use named entries such as src::Free1Lfo, src::UniFree1Lfo, src::Free1Env and src::InvFree1Env, so a reader can see which source is which. I could have kept the older voice-header enum (kSrcXYX, kSrcFreeLfoFirst and the rest) and only filled its gaps. But it names only the sources the engine writes, and it relies on "first + offset" ranges. A complete catalogue removes the duplicate counts as well, so the old enum and kModDestCount can go.

In getModSrc I replace the four hard-coded slot numbers with a rule. For a valid slot past the user slots, an even offset from kUserModSlots gives src::XYX and an odd offset gives src::XYY. That keeps the X, Y, X, Y order for slots 12 to 15. isValidMod guards the branch, so negative or too-large slots never reach the modulo. They fall through to src::None, which has to be 0 to keep the old result. kUserModSlots will come from the tag count, with a static_assert against the destination catalogue, so the XY offset cannot slide silently.

The other changes follow from this. The header comment and MOD_AMT_TAGS, DEST_MOD_AMT, MOD_SOURCE_BIPOLAR and the MatrixState arrays get sized and filled from the catalogue. destType gets rebuilt from named destinations. publishDisplay switches to src::XYX and src::XYY. Any remaining users of kNumModSources, kNumModDests or the kSrc names still need a look across the project, and the build will flag any I miss.

Because the numbers must not change, the tests should pin the catalogue to the old values. src::Count should equal 75 and dst::Count 222. src::XYX should be 57 and src::XYY 59. The free LFO entries should cover 49 to 52 and the free envelopes 43 to 46. src::None should be 0. The rebuilt MOD_AMT_TAGS and DEST_MOD_AMT arrays should match the old literal arrays entry by entry. getModSrc should return 57, 59, 57, 59 for slots 12 to 15 and 0 for -1 and 16. Most of these fit as static_asserts, and a small runtime test can cover getModSrc and the cache flags.